The helper that runs tessaly-scan with text fed on standard input exists only inside the targets test file. A new formats test needs the same helper to check that `--since -` reads the earlier table from standard input, and that this is refused when `--targets-from -` also asks for standard input.

Right now runWithInput is a private function in the anonymous namespace of the targets test file. It prepends "tessaly-scan" to the arguments, builds an argv array, wraps the input string in an istringstream, and calls tessaly::runScanCli with that stream and two ostringstreams. The shared test header already has runCli, which runs the command with no input. I want a since_fromStandardInput test in the formats file. Copying the function there would leave two versions that could drift apart, so I am moving it into the header next to runCli. It has to be inline there, because more than one test translation unit includes that header.

In the targets file, the local copy goes away and its calls become clitest::runWithInput. The function body stays the same, so those tests keep their current behaviour. The header probably needs <sstream>, so I should check its includes. The new test should check two things. First, a CSV table given on stdin with --since - and --changes-only marks both scanned hosts as new. Second, --since - together with --targets-from - exits with code 2 and an error saying the two cannot both read standard input.